The pause sign that covers the picture when the window loses focus is always drawn in the built-in system font at a fixed size. A game should be able to choose the sign's font and its scale so that the sign matches the game's own look. If the chosen font cannot be loaded, the sign should still appear, in the built-in font and large enough to read from across the room.

Today RenderPauseSign asks the resource manager for "SystemFont" without holding on to it. It sets that font's scale to a fixed 3, draws the localized "PAUSED" text in the middle of the screen under the shade, and then restores the shared font's scale and colour. Nothing lets the game choose anything else. I will store a font name and scale on the application, set through a call the game makes. At draw time I will load the named font and hold it only for that draw, the same way texts hold their fonts. If the load fails, or no name is set, I fall back to the built-in font at its fixed factor of three, because that font is only 32 pixels high. The vertical centring has to use whichever scale is in effect. The early return when there is no resource manager stays. Saving and restoring the font's settings stays too.

The test measures the height of the word's glyph quads. Quad 0 is the shade, so the measurement skips it. Naming SystemFont at scale 1 should give a third of the built-in height. Naming a missing .fnt file should give the built-in height back.